Today the PostgreSQL backend gives a caller no way to know whether a commit is on the server's disk. When commits do not wait for the disk, a server crash can take back commits that were already acknowledged, and nobody can tell which ones. A session the server ends (an administrator's terminate, a shutdown) also goes unnoticed until later, and there is no way to make the connection anew between transactions. I want the backend to number its commits and say what a server crash may still do to each one. A caller should be able to force everything sent so far onto disk. Lost connections should be detected and remade, so that writers can tell committed work from work that must run again.

The backend already commits passes later, by ticket. Passes sent one after another over one series share a transaction whose COMMIT follows the last of them, and answers come back through takeAnswersThrough. Nothing records which commit went out in what order, and nothing tracks whether the server flushed it. The Backend interface is gaining lastCommit, fateOf, makeDurable, connectionLost and reconnect, with defaults that fit an engine where every commit is durable. So this backend has to override them and keep the bookkeeping behind them.

The obvious fix is to turn synchronous_commit on for the whole session. I don't want that, because it makes every commit pay for a disk flush. On PostgreSQL, though, a commit that waits for the disk also makes every earlier commit on the same session durable. So it is enough for one commit in a while to wait. takeDurableTurn decides this. The first commit on a session always waits, and after that one waits once durableEvery_ (a second by default) has passed or kMostCommitsNotDurable - 1 commits have gone by without waiting. Such a commit gets SET LOCAL synchronous_commit TO on ahead of its COMMIT. If the session's own settings already make commits durable (commitsDurable_), no turn is taken at all. I'll read that setting, along with lock_timeout, when the session settings are done.

For fateOf I keep lastCommit_ as the number of the last commit sent, and durableThrough_ as the highest number known to be on disk. committed(number, durable) advances durableThrough_ when a commit that waited is answered. Answers for commits that did not wait leave durableThrough_ alone, unless commitsDurable_ says every commit waits. When the connection is lost, the numbers after durableThrough_ up to lastCommit_ go into lostCommits_ as a range. fateOf reports MayBeLost for any number inside a range, Durable at or below durableThrough_, and NotYetDurable otherwise. The Pending record for a pass carries a durable flag, set on the pass that owns the COMMIT, whether that is its own or its group's.

A lost connection has to be noticed from the failed answer itself, because libpq may still report CONNECTION_OK. noteBroken sets broken_ when the SQLSTATE is in class 57P0 or 08. connectionLost combines that flag with PQstatus. reconnect refuses to act while a transaction level is open, and it returns false rather than raising when the server cannot be reached. After reconnecting, durableSentAt_ should probably be cleared so that the next commit waits again. Passes whose commit was never answered come back marked lost in PassAnswer so that they run again whole. A lock-timeout failure (55P03) ends the transaction the way a conflict does, and the saved lockTimeout_ text goes into its error.

The edge cases are grouped passes, where only the group's COMMIT counts, and a session where every commit is already durable. A ROLLBACK in place of a group COMMIT must not count as a commit. Commits that are still unanswered when the connection breaks must fall into the lost range. makeDurable has to send a waiting commit even when the timer says it isn't due, and it has to read the pending answers on the way.

Tests can call setDurableEvery with a long interval so that a commit they inspect certainly did not wait. They should check that such a commit reports NotYetDurable until makeDurable makes it Durable. They should check that the first commit of a session is Durable. They should terminate the backend from another session and check that connectionLost becomes true, that reconnect succeeds, that unconfirmed numbers report MayBeLost, and that the affected passes come back lost.